The glyph-and-text drawing code already holds a layout's spacing and offsets within a sane reach, but other code uses the same form-supplied values raw. Examples are row measuring and the glyph label's bound correction. An extreme spacing or offset there can overflow those sums. Every place that sizes a layout should tolerate such values the same way.

Today VyrDrawTextAndGlyphExt clamps spacing and offsets through WithinReach, a helper in an anonymous namespace that keeps values within 1 << 20 either way. Because the helper is file-local, nothing outside that file can use it. MeasureRow adds Look.Layout->GetSpacing() straight into imageRoom. TVyrCustomGlyphLabel::CorrectBounds adds GetSpacing, GetOffsetX and GetOffsetY straight into T.right and T.bottom. A huge value coming from a form can overflow int there, and then measuring and drawing disagree.

Rather than copy the clamp into each caller, I'll lift it out of the anonymous namespace as VyrWithinLayoutReach, declared in the header and still in Vyrutils, so every caller shares one bound. The drawing code switches to the new name, and the two callers wrap each layout value before summing. Other users of GetSpacing or GetOffset* probably need a look too. A test should show that values at or beyond ±2^20 come back exactly at the bound, that values within it pass through unchanged, and that CorrectBounds with an INT_MAX spacing gives a bounded width.